Pressing the left button on a window the program lets you drag starts a move at once, so a plain click hands the window to the desktop's move or to mouse-following. On some desktops, if the button is already up by then, the window keeps moving until the next click. A window should move only once the pointer has actually been dragged beyond the system's drag distance, and should stay put after a simple click.

Today QtDesktop::StartDrag runs while the press is being handled and immediately calls startSystemMove on the window handle, falling back to FollowMouse. Nothing checks whether the user is dragging or just clicking. So every click starts a move. If the button is released before the window manager takes over, the move can run until the next click.

I want StartDrag to only arm the widget through a new MoveOnDrag call. The widget keeps the global press position, which mousePressEvent records before PressWindow runs. It uses that rather than the current pointer, because the pointer may already have moved on. It also keeps its own position at that moment. In mouseMoveEvent, while armed and with the left button held, I compare the distance travelled against QStyleHints::startDragDistance using manhattanLength, and ignore moves below it. Once past it, I disarm and first move the window by the distance travelled, because the desktop's move starts from wherever the pointer is now. Only if LeftButtonHeld still reports the button down do I start the system move or fall back to FollowMouse. mouseReleaseEvent disarms, so a click leaves nothing pending. FollowMouse becomes private, and the QWindow include moves from the desktop code into this file.

A test should pin down four things. A press and release with no motion leaves the window where it was. Motion below the drag distance does nothing. Crossing it moves the window by exactly the pointer's travel from the press point. No system move starts once the button is up.